Drawing a cut row is slower than it should be. Every kept piece of the row sits in one list and is drawn backwards with the general blending operation, even when the piece is a full-coverage store that only needs to overwrite its pixels. A prefetch a few pieces ahead is there to hide memory waits for the scattered edge pixels. I want full-coverage stores drawn as plain fills, and the edge pixels to find their memory already cached. The pixels written must stay exactly the same, including run-versus-pixel rounding. The row-cut tests should still check what each span keeps.

Today RowCut holds a single pieces array with pieceCount and pieceCapacity. Keep appends to it, and both RunCutter and KeepSpan go through Keep. DrawCutRow walks that array from the last piece to the first and calls DrawNormalPart on each one with its coverage and run flag. Because the batch visits discs from last to first, walking backwards draws them forwards. Most pieces are lone edge pixels far apart in the row, so the loop prefetches the x of the piece kAhead (8) positions later in the walk. The cost is that a coverage-255 run, which is a pure store, still takes the general path and sits interleaved with everything else.

A kept store has a useful property. Its bits are set in stored as soon as it is kept, and later spans are cut against those bits, so nothing kept afterwards overlaps it. Anything kept before it over the same pixels belongs to a later disc and really paints over it, which is the correct result. No earlier-kept store covers its pixels, because that piece would have set stored bits only if it were itself a store, and then this span would have been cut. So each kept store is the first kept piece over its pixels, in disc order, and two kept stores never overlap. Drawing stores first means drawing them before every other piece over their pixels, and that matches the forward disc order. It also means the order among stores doesn't matter, so they can be done as plain FillRun calls in any order. The others keep their relative order and are still drawn backwards. As a side effect, the edge pixels next to a store are likely already cached by the fill, so I can drop the prefetch.

I'll add a RowPieces struct (at, count, capacity) and give RowCut two of them: stores and others. Keep then takes a RowPieces& instead of the cut. RunCutter carries a RowPieces& kept. KeepRun picks cut.stores when k == 255 and cut.others otherwise, which lines up with the existing stores flag. The single-pixel branch of KeepSpan goes to others, since a single pixel is never a store. StartCutRow resets both counts. Capacity growth stays with ProvideArray per list, as before.

I considered tagging pieces in one list and branching in DrawCutRow. That keeps the interleaving and the branch per piece, and we'd lose the clean fill loop. Sorting would be extra work for no gain. Two lists are simpler.

Other code has to move with this. KeepPixel's inline fast path writes straight into cut.others, and falls back to KeepSpan when that list is full. The thread release code has to free both arrays, and so does the test fixture's TearDown. The header comment explaining the draw order needs rewriting to say stores go first, then the others backwards. I should probably also look for any other reader of pieces or pieceCount.

The tests used to slice the single list by a running count. A span now keeps only stores or only others, so a helper that remembers both counts and takes the new entries from each list gives the same per-span expectations. After StartCutRow, the sum of both counts must be zero. A dropped pixel under a store or outside the view must add nothing to either list. The random comparison against a per-pixel flag model should still match after drawing, which pins the claim that reordering stores ahead of the others leaves every pixel unchanged.